Several wizard pages each carry their own private copy of the helper that formats an error message around a return code's text. One of those copies uses a fixed 256-byte buffer, so a long message can be cut short. All pages should share one formatter that never truncates.

This file defines its own anonymous-namespace WithCode. It builds the message with std::snprintf into a 256-byte stack buffer and then calls QString::fromUtf8. Other pages define the same helper as a one-line QString::asprintf wrapper. The local copies drift apart, and this one can silently truncate when the format string and return-code text together run past the buffer. The base class KTX_WizardPage is gaining a WithCode member that uses QString::asprintf. Once it is there, this file can drop its own copy and the cstdio include that only snprintf needed. Calls to WithCode here will then resolve to the inherited member, probably without any edit at the call sites, as long as they sit inside member functions of a KTX_WizardPage subclass.

I still need to check whether any free function or lambda outside the class calls WithCode, because the member would not be visible there. QString::asprintf treats %s as UTF-8, which matches the old fromUtf8 conversion. A test should check that WithCode returns the format with the code's text substituted, and that an overlong message comes back complete, with no truncation.